When the window opens, or when a schema is created or opened, no node is selected and the properties panel stays empty. The user has to click the top node before anything can be edited. The panel should follow the selection instead. A new or opened schema selects its top node and shows it, but only when that node is an element. With nothing selected, the fields stay greyed out and "登録" cannot be pressed. This also covers the case where the selection is taken away. Leaving a node that has unregistered edits should ask first, not drop them silently.

Today the tree emits nodeClick from itemClicked only on a left release. The right button neither selects nor clicks, so the pop-up menu acts on the node selected before. After a new or opened schema, selectedIndex() is 0 and the panel is empty. The save check tests depend on this: for the root-name rule they record 0 as the node reported and skip the panel comparison, and for the text and empty CDATA messages they expect nothing selected at the moment the message shows.

I want selection, not clicks, to drive the panel. Patching each entry point (new, open, ctrl-click) to refresh the panel would scatter the rule. Instead, mousePressEvent in the tree asks mayLeave before the selection moves off the selected node. That covers left and right presses. The right button then selects the node under the pointer, and its release raises mouseUp for the menu. The drop-highlight delegate goes, since the right button now selects the node it acts on. Typed edits are guarded by that question. The existing data-source test must now answer No before clicking node 3, so the typed data source is dropped and the old expectation still holds.

The edge cases need care. A top node that is no element, such as a bare text with a DataSource, is not selected. After opening it no further message must show, and the test clears the messages from loading before checking. Ctrl-clicking the selected node deselects it, and the panel must go back to off and grey with "cmdApply" disabled. In the save check tests, the root-name message points at no node, so the top node selected on opening stays selected: the expected index becomes 1. The continue that skipped the panel check for 0 is no longer needed. Likewise selectedAtMessage reads 1 where it read 0.

The panel test should check four things for each case: the selected index, the panel's rendered state, whether cmdApply is enabled (exactly when something is selected), and that no message was shown. The cases are a fresh window, new after a text node, open after a text node, a non-element top node, and the selection taken away.